In a right-to-left layout the main-menu items still paint as if the layout ran left to right. The hover and focus highlight puts its caption edge on the left. The item icon is pinned near the left edge, even though the text and the sub-menu arrow now sit mirrored. The result is an item whose highlight and icon fight its own text. Make the shared item painting in the main menu follow the widget's layout direction, so that Arabic and Hebrew users see a consistent, mirrored menu.

The shared main-menu paint helpers have no idea of direction. drawItemHighlight tiles the horizontalMenuButtonCaption and horizontalMenuButtonMenu skin pixmaps from x = 0, which puts the caption edge on the left. drawItemIcon centres the icon around x = 21 and only needs the height, so it can't mirror. Callers such as the recent-files entries and the main-menu menu button are being taught to mirror their text and arrows, so these two helpers have to follow or the item looks broken.

For the highlight I'm adding an rtl flag and using a painter-level mirror::Flip over the width. The skin pieces are bitmaps built left to right, so mirroring the whole painter is simpler than recomputing every source and target rect. The text is not drawn inside this helper, so glyphs are never flipped. RibbonMainMenuMenuButton already holds a Flip around its frames, so it must pass false there, or the flip would apply twice. For the icon, flipping the painter would also flip the image, which is wrong. Instead I keep the left-to-right target rect and map it with QStyle::visualRect against QRect(0, 0, w, h). That is why the helper now needs the width as well.

Every caller has to be updated to the new signatures, and any caller outside these files needs a look too. A test should render an item both ways and check two things. In RTL the icon's rect equals the LTR rect reflected across the width. The highlight's caption part lands at the right. A nested flip in the menu button must not double-mirror.